On Linux and other systems without drive letters, the drive list offers every mounted volume and shows only its raw mount point. In practice that floods the list with /proc, /sys, tmpfs mounts, snap loop images, /boot and similar. Meanwhile the home folder, which is where most people keep their photographs, has no entry of its own. The list should instead offer the home folder, "/" and the volumes a person would actually call drives: USB sticks, cards, second disks, network and FUSE mounts. Each entry should show a readable name followed by its path, and a folder should map to the entry that holds it.

Today the header offers drives(), which is documented as drive letters on Windows and otherwise "the mounted volumes, the root first". It also offers driveOf(), which maps a folder to its entry. On Linux that means every mount the system reports becomes a drive, pseudo file systems included. The only text available for an entry is the path itself. Nothing separates a USB stick from cgroup2 or a squashfs snap image, and the home folder never appears as a choice.

I want the filtering rule stated once and testable without the real mount table. So I am adding a small Volume record (root, label, fsType) and a VolumeSource function, with ScopedVolumeSource to swap it for the length of a test. Hard-wiring the system query inside drives() would make the rule untestable. A global setter would leak between tests, and the guard restores the previous source. isPersonalVolume decides by file system type and mount point. It rejects proc, sysfs, devtmpfs, cgroup, tmpfs, squashfs anywhere, "/" itself, /boot, /boot/efi, /var paths, /run/media itself and gvfs under /run/user. It accepts media under /media and /run/media, plain disks under /mnt, cifs and fuse mounts such as sshfs or jmtpfs.

drives() becomes home, "/", then the personal volumes sorted by mount point, with duplicates dropped. driveText() gives "~ Home (path)", "/", or the label with the path in parentheses. When the label is empty, the last path component stands in for it. driveEntries() returns both the drive and its text from a single read of the volume source. That way the combo box doesn't query mounts once per row. driveOf() prefers home when the folder is under it, then the deepest volume holding the folder, then "/". That relies on isInside(), a purely textual containment check on cleaned absolute paths. The comment has to make clear it is only for display ordering, never for guarding a photograph. The header needs QList, and probably <functional> for std::function.

Tests should pin the whole classification table case by case. They should also cover ordering and deduplication with a nested mount (/media/ann/A/inner), the label fallback, and driveOf for paths under home, under a nested volume and elsewhere. The drive list widget needs a look so it fills from driveEntries() rather than from bare paths.